The help pane in the "Manage Qorv Backup Domain" dialog cuts its warning short. The pane has a fixed size that is too small for the text, so the final sentence, which recommends a factory reset after creating a new domain, is hidden below a scrollbar. Users can easily miss it. The whole warning should be visible at once, with no scrolling, and the dialog should still fit on the smallest supported screen.

Right now `CreateControls` builds the `wxHtmlWindow` with a hard-coded size of 300 by 220 and scrollbar-auto style, then sets the translated `kHelpText`. At 300 pixels wide, the bold warning and the closing recommendation wrap into more lines than 220 pixels can hold, so a vertical scrollbar appears and the last sentence falls out of view. Picking a bigger fixed height would just guess again. It would also break when a translation is longer or a different font is used.

What I want instead is to size the pane from its own content. The width becomes a single constant, which I am widening to 400 so the text needs fewer lines and the dialog stays short. After `SetPage`, I lay out the internal `wxHtmlContainerCell` at that width minus the window borders. I also subtract the width of a vertical scrollbar, taken from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X)`. Measuring at the narrower width errs on the tall side, so the measured height is never shorter than what the pane actually shows. I then set the min size to that page height plus the borders, and the sizer grows the pane to it. The 220 in the constructor stays as the initial height, but the min size now controls it.

The test should find the pane by `ID_HELP_TEXT` and confirm that the recommendation sentence is present. It should then check that the laid-out page height and the virtual height both fit within the client height, meaning there is nothing to scroll to. Finally, it should check that the dialog height stays within the small-screen limit from the shared test helper, so the wider, taller pane never pushes the dialog off a small display.